When a preset change or a resume from bypass restarts the processing chain, the fade-in starts right away. But the processor reports latency, so for that many samples the fade-in is applied to whatever the latency delays still hold from before the restart, not to the new signal. After a restart we want the delays to start empty and the fade-in (or the crossfade from the dry input) to begin with the first sample of the new processed signal. That way the ramp shapes the right audio and nothing stale leaks out.

Today the restart after the fade-out resets the effects, and the fade-in ramp starts at the very next sample. The block-loop tests pin that timing. In PresetChangeFadesOutResetsAndFadesIn the output is silent up to sample 256 and then ramps to dBToGain(-6) over fadeSamples. In ResumingAfterBypassCrossfadesFromTheDryInput the crossfade from dry to wet runs over the first fadeSamples samples. The output passes through latency delays, though (the dry side is already latency-aligned). So a ramp that starts at the restart is spent partly on samples queued from before it. Part of the ramp is lost, and whatever was in the delay gets faded in or mixed in. I think the cause is that the restart does not touch the latency delays, and the fade timing does not account for them.

My plan is to have the restart empty the latency delays and hold the fade-in until the first processed sample comes out of them, which is getLatencySamples() later. Another option is to keep the timing and shorten the ramp. That would still let stale samples through and would make the ramp depend on the latency, so I prefer aligning the fade with the delay output.

The tests change to match. After a preset change, silence now lasts until 256 plus the latency, and the ramp and the settled gain are measured from that restart point. After bypass, the dry input (0.7 for the first latency samples) plays on unchanged through the delay. The fade fraction is max(0, i - latency + 1) / fadeSamples, and the check runs over latency + fadeSamples samples. I still need to check the other restart paths, such as a load that finishes during the fade-out, for the same offset. A latency of zero should reduce to the old timing.